Opening a large RunLog spends too long on the encoding check alone: the check for valid UTF-8 reads every byte, even though these files are almost entirely plain ASCII. I want that check to be faster. The outcome must not change: a valid UTF-8 file stays UTF-8, and any other file is still read as Windows-1252. That must hold even when a multi-byte character sits across an internal chunk boundary.

Today `IsValidUtf8` passes the whole buffer to `QByteArrayView::isValidUtf8`. Every byte of a RunLog goes through a full UTF-8 validator, and most of those bytes are ASCII. My plan is to walk the buffer in blocks of 4096 bytes and skip any block that an ASCII test such as `IsAscii` accepts. A block that holds a high byte gets the full validator. Before that, I extend the block forward until the next byte below 0x80, because no multi-byte sequence can continue past an ASCII byte. Cutting at fixed block edges without that extension would be simpler, but it would reject, or wrongly accept, a character split across two blocks. Extending only up to the next ASCII byte keeps the slow path short. I also keep the function's existing comment: it still does no decoding.

The risky places are the block edges, so the new `LogView` test feeds files through `DecodeTextFileToUtf8` and `setContentUtf8`, starting each one with 4095 ASCII bytes. That makes a character begin on the last byte of the first block. The cases cover five situations. A two-byte Ü ends in a line break, and the view should show one line. A four-byte emoji straddles the edge, with a later Ü one block on. A lone 0x9C must fall back to Windows-1252 as œ. A lead byte 0xC3 is followed straight by ASCII in the next block, so it must fail and not be carried on. A valid Ü is followed by a stray 0x9C, so the whole file is read as Windows-1252.